Saving an export from the panel handles existing files badly. When a typed name gets the format's extension added (proj.lumo4 with JPEG becomes proj.lumo4.jpg), the save dialog asks about replacing proj.lumo4, a file that is never written. When the added extension does hit an existing file, a second question follows. Answering No to that question abandons the export instead of letting me pick another name. The proposed name can also be the photograph itself, which is then refused. I want one question, about the file actually written, and only when it exists. Declining should reopen the dialog, and the proposal should never be a project file.

Right now ExportButtonClicked proposes the foreground's base name plus the format extension, in the export folder. It opens SaveFileName, and Qt's dialog asks its own overwrite question about the name chosen. After that the code may append the format's extension: if the suffix is neither ext nor its other spelling, a.png with TIFF becomes a.png.tiff. For that case only, it asks a second question, and a No returns from the whole export. So the dialog asks about a file that is not written, the program asks about the one that is, and a refusal ends everything.

Since the extension can change after the dialog closes, the dialog is the wrong place to ask. I'll call ChooseFiles with SaveFile mode and confirmOverwrite set to false, still passing defaultSuffix = ext. I'll drop the appended flag and ask whenever QFileInfo::exists(path) holds, after the extension is settled. A typed "b" then gets b.jpg from the dialog and exactly one question. "proj.lumo4" becomes proj.lumo4.jpg with no question when that doesn't exist. On No, I set the proposal to the path declined and loop, matching how Qt's own question sends you back. The question keeps defaultButton No and guardsData.

The second problem is the proposal. When the folder is the photograph's own and the format matches, the proposed name is the photograph, which RefuseOverwritingProjectFile then rejects. After a refusal the loop also re-proposes the same refused path. I want a helper next to RefuseOverwritingProjectFile, named NameFreeOfProjectFiles. It returns the path unchanged unless the open project uses it, and otherwise numbers it from 2 upward until no project file is named. That loop ends because a project reads finitely many files. I'll apply it to the first proposal and after each refusal. The project lookup gets shared with RefuseOverwritingProjectFile.

The tests should check these things. The save dialog request carries confirmOverwrite false. Across typed names proj.lumo4, b.jpg and b, the replace question appears once, names the file written, and is absent when that file doesn't exist. The existing appended-extension test becomes: decline, the dialog reopens at the declined name, cancel, and the file is untouched with nothing remembered. A StandardUserDialogs test should check that ChooseFiles sets DontConfirmOverwrite only when asked to.